The desktop capture that supplies the sky's background, when the desktop background is chosen, works only as a method of the view class. It reaches into the main window for its rectangle and writes into a bitmap the view owns. Other sky code is moving out of the view into free functions. The capture should also be usable on its own: copy any screen rectangle into any bitmap, with no view involved.

Right now CMyView::CaptureDesktop gets the main window's rectangle through MainWindow()->GetWindowRect. It takes the desktop window's DC and, only when m_pDesktopBitmap exists, deletes and recreates that bitmap at the window's size and the screen's BITSPIXEL depth. It then BitBlts from the window's top-left on screen into it. The view dependency is just those two things, the rectangle and the bitmap. So I am passing both in: a free function in the sky namespace that takes a const CRect& area and a CBitmap* into. This matches how the shooting star, sky origin and clock code are being split off into plain functions that get their inputs as arguments. The function also needs its own header to include in place of my_view.h.

The behaviour should stay the same. A null bitmap still skips the copy but still releases the screen DC. A failed GetDC still returns early. The source offset becomes area.left and area.top. The view, or whoever calls this, now has to get the window rectangle itself and pass m_pDesktopBitmap. I still need to check where CaptureDesktop is declared and called and update those places. A test should pin that the bitmap matches the area's width and height, that pixels come from the area's origin, and that a null target leaves nothing allocated.